Pulling one nested list out of a response currently means turning the whole JSON text into a json_spirit tree first. Member lookups should be able to work on the parsed document directly, while a member of the wrong type still fails with the same "value type is X not Y" error.

Right now ThrowWrongType sits in this file's anonymous namespace, marked [[noreturn]]. It builds the "value type is N not M" runtime_error from json_spirit's numeric Value_type codes, and only the mValue accessors here can reach it. The new getters and finders that work on a parsed document (TkJson::GetStringValue, FindObject and FindArray on CJsonObjectRef) have to report a type mismatch with exactly the same text. Callers such as CAliCloudParser::GetNestedList catch that runtime_error and log what(), each form with its own message. A second copy of the format string could drift, so I give the existing function external linkage in the json_spirit namespace instead.

I include host/JsonDocument.h here, probably so the shared declaration and this definition agree. I need to check that the declaration keeps [[noreturn]], because this definition no longer carries it. The document side must also pass the same codes that kTypeOfIndex yields, and I haven't confirmed that yet. A test should check that a wrong-type member read through the document and through an mValue gives an identical message.